When a PDF page draws a very large JPEG image small, the whole picture is decoded at full size before it is reduced. A photograph of a hundred megapixels placed in a small frame therefore costs far more memory and time than the page needs. Such JPEGs should be decoded only as large as the drawn size requires, a row at a time, and averaged down. The result should still match what full decoding and reduction would give.

In this file the existing row sources feed the sample-to-picture path: byte rows over memory or a filter stream, and bit rows. JPEG data is never read row by row here. In the image loader, a DCTDecode stream is either kept whole as JPEG or decoded whole, so a huge photo drawn small is held at full resolution. The platform JPEG code has a row reader that can open the data at a libjpeg scale no smaller than a given minimum and return one row at a time. I plan to wrap that reader as another `TkqSampleRows`. Its row width will be width times components, and its `Fill` will call `ReadRow`. When `ReadRow` fails and leaves an error message, `Fill` will raise `qf::Exception` with that libjpeg message. When it fails with an empty message, I treat that as the end of the rows. A public `kqJpegRows` will open the reader and report width, height and components. It returns nil when the data is no JPEG, so the caller can tell "not JPEG" apart from a decode error partway through.

Going through the row reader, rather than decoding whole and averaging, keeps peak memory at the scaled size. The caller needs changes too. `PictureOf` has to accept a null row source, including on the second attempt that happens after rows were started. The loader should send a JPEG that is shown smaller than its pixel size down this path, clamping the minimum to the layout's maximum size.

A test should build RGB and CMYK JPEGs and draw them small. It should check the picture's size and bit count, and check that its average per-channel difference from the full decoding, averaged down, stays within a small tolerance.